Today the export wizard can only publish a vCard for a single Person or Organization. A folder is refused outright, so a whole address list cannot be shared, and there is no way to choose the vCard version. The vCard page should let the user pick the version: 2.1, the program's own exchange form, stays the default, with 3.0 and 4.0 also offered. It should also let the user publish the whole subtree as one file. For a folder the subtree should be proposed by default. Hidden items must be left out, and the user's category names should be carried along. The output must be readable by the program's own importer. A long export must be cancellable without leaving a file behind, and the new choices must be reachable by keyboard.

Right now the wizard's test for folders, vCardIsRefusedForAFolderWhicheverButtonIsPressed, expects one fixed behaviour. Choosing vCard for a folder raises the warning "vCard publishing is only supported for Person and Organization items." The wizard then stays on TypePage and ExportFilePage, whether the user answers Ok or Cancel. That behaviour is right only when the user wants one card for the selected item. Once a subtree choice exists, a folder is a perfectly good source, so I am renaming the test to aOneItemVCardIsRefusedForAFolderWhicheverButtonIsPressed. It now first checks that the subtree box starts checked for a folder and unchecks it before choosing the type. Afterwards it checks that with the subtree on, no prompt appears and the sheets become TypePage and VCardExportPage.

On the wizard side, MakeFilePage gains an out-parameter for its name QFormLayout, and an AddVCardOptions step runs after the vCard page is built. I put the version combo and the subtree checkbox in that same form rather than on the type page or on a page of their own. The name, version and subtree then sit together, and the tab order follows naturally: name, then version, then subtree. The wizard needs accessors VCardVersionBox() and VCardSubtree(). Its Request() needs a vCard part carrying version, subtree and categoryNames, with categoryNames fed by SetCategoryNames. The writer itself comes from vcard_writer.h. The test includes that header, probably for the VCardVersion values, and vcard.h for ImportVCardFile and IVCardImportChoice.

The round-trip test is the main contract. It exports a folder with a hidden "Secret" item at version 4.0. It checks the combo has three entries, with 2.1 first labelled "2.1: Quillmere's own exchange form" and 3.0 second. It checks the file starts with BEGIN:VCARD and VERSION:4.0 using CRLF endings, holds exactly one card, and contains FN:Ann Lee. It then reads the file back through ImportVCardFile, using a small AsPerson choice that always answers "person". It expects one child named Ann Lee with one contact point whose target is 555-1234. Next, opening the person itself must leave the subtree unchecked, and a 3.0 export must write exactly one card with N:Lee;Ann;;;.

There is one edge to cover at Finish. If the user unchecks the subtree on a folder after reaching the last page, the same warning must appear there too. The wizard must stay open and nothing may be written. Rechecking the subtree then lets Finish succeed, and the default version must put VERSION:2.1 in both persons' cards. That guards against the version default being lost when the combo is never touched.

Keyboard access gets its own test. It walks the focus chain restricted to visible, enabled, tab-focusable widgets on VCardExportPage and checks that the name edit, version box and subtree box come in that order. It also checks that the version box has a buddy label reading "vCard &version:" and that the checkbox text contains "&s", so Alt+V and Alt+S both work.

Finally, cancelling a large subtree export matters because the writer now iterates over a possibly huge tree. The test creates 40000 persons under the folder, picks 4.0, and polls the progress form. It clicks Cancel once the position is above zero. It then expects LastExportCancelled(), a position strictly between zero and the maximum, no written files and no prompts. The export must therefore report progress per card and remove its partial file when cancelled.